The coll-file fuzz target parses each input, writes it to a temporary coll file and loads it as an HRTF set, but it never runs the symmetric transaural loader. That loader reads the same coll files, so malformed input that reaches it goes untested. The target should also load coll inputs of the transaural shape through that loader. A refusal with an Exception is fine. A set that loads must hold the expected number of points, each with the expected number of coefficients, and must answer a nearest-point search.

Right now the target does three things. It parses the input with MaxMSPCollFileParser and checks that numEntries matches entries.size(). It runs the name helpers on the first line. Then it loads the written file as an HRTF set and checks the point and coefficient counts against the header. Velomdsp exceptions are swallowed. The symmetric transaural loader reads the same kind of file but is never called, so its parsing and point building get no fuzz coverage.

I'll add a call into SymmetricTransauralDataLoader built from the same temporary path. I'll gate it on the shape the parser already reports, so it runs only when numEntries is 34 and numbersPerEntry is 26. I'll record that as a bool inside the existing parser scope. I could call the loader on every input, but almost every random input would be refused, and each refusal builds an exception with its report. That would slow the fuzzer down while reaching little new code. Gating by shape keeps the run fast and still drives the loader's inner paths.

When a set loads, I'll check that GetPoints() returns 17 points, each with 50 coefficients. I'll also ask GetNearestHrtfPoint for a direction such as (-1, 0, 0), so the search structure gets built and queried. Exceptions are caught and ignored, as the HRTF branch does, and any other failure goes through Finding. I still need to confirm in the loader that 17 and 50 really follow from a 34 by 26 input. My guess is that the 34 entries pair into 17 symmetric points and that the 50 coefficients come from the entry layout. The header comment should mention the new case. The include for the loader's header is needed.